Firmware and settings writes to the instrument are never read back, so a bad write goes unnoticed. Users need a Settings menu option to turn read-back verification on. It should be off by default and remembered across restarts, and it needs Russian and English labels.

Right now the upgrade workflow writes to the instrument without confirming anything. The Settings menu has no switch for read-back, and runWindowUpgrade builds its parts without any write options taken from the UI. I'll add a checkable action alongside the other MainActions. It starts unchecked and goes into the Settings menu next to the data source submenu, with translations for both languages. runWindowUpgrade will copy its checked state into parts.writeOptions.verify. The setting has to persist, and probably the cleanest way is a small binder that loads the value from MANAGER/OPTIONS (VERIFY_WRITES) and writes it back whenever the action toggles. MainWindow::connectActions calls it. That keeps the other code free of QSettings.

Because the value persists, tests have to reset it. The upgrade test's SetUp should write VERIFY_WRITES to 0. In the actions test I check three things: the action starts unchecked, triggering the menu item and rebuilding the window brings it back checked, and the English label reads "Verify writes". The upgrade test turns verification on and expects the report to hold two OK read-back lines, one for each write.